Every text parameter is copied at least once before SQLite sees it, even when the statement runs to completion while the caller still holds the values. That covers one-shot executes, in-place executes and queries. With rows of thousands of values, the copies are pure overhead. Statements that run at once should read texts where the caller's values already hold them, including values passed by reference.

A statement bound now and stepped later, like a cursor, must keep working after the caller's parameter list is gone. A failed run must also leave nothing pointing at the caller's texts.

Today SqliteBindValue takes a held vector. When it is given one, it emplaces v.AsString() into it and binds that copy with SQLITE_STATIC. Without one, it makes a local AsString() copy and binds it with SQLITE_TRANSIENT, so SQLite copies a second time. SqliteStatement::Execute simply calls Bind, and ExecuteInPlace goes through BindEach with held_. The backend's Query builds its own held vector the same way. So every path copies each text, even though Execute, ExecuteInPlace and Query all step the statement to the end before returning to a caller who still owns the parameters. Only Bind really needs the copy, because its caller may drop the list before calling Step, which is what a cursor does.

My plan is to separate the text binding from the rest. A small template walks the kinds once and hands a String's text to a callback as v.StringRef(), a reference rather than a copy. Because it starts from value.Deref(), a Variant::Ref resolves to the target's own string. The existing SqliteBindValue keeps its behaviour through that callback. With held it copies once into the vector and binds static; without held it binds transient straight from the reference, which drops the extra local copy. A new SqliteBindInPlace binds static straight from the reference. I considered letting a null held mean "in place", but null already means "let SQLite copy", and callers rely on that default. A separate entry point makes the lifetime contract explicit in the header.

BindEach gains an inPlace flag. Bind passes false and keeps the copies in held_. Execute and ExecuteInPlace pass true. The reserve on held_ exists only so SQLite's pointers into the vector stay valid, so it is only needed when copying. held_.clear() still runs in both modes, which releases any texts kept from an earlier Bind.

The part that needs the most care is what happens after the run. Once bound in place, the statement holds pointers into the caller's strings. RunToEnd currently resets only after a normal loop. If Step throws, nothing is reset, and RunToEnd never clears the bindings in any case. A cached statement stepped later without a fresh bind could then read text the caller has already freed. I will make RunToEnd release in a scope guard's destructor, calling sqlite3_reset and then sqlite3_clear_bindings, so both the normal return and an exception leave no pointers behind. The changes count is read before the guard runs. The header comment on RunToEnd should say that it lets the bindings go.

In Query, the prepared statement is gone before the parameters are, so in-place binding fits. The old loop bound an explicit Null for every parameter beyond params.size(). A freshly prepared statement already has all its parameters null, so I only need to bind up to the smaller of the two counts. That needs std::min and therefore <algorithm>. Empty and Null values still go through the binder here, as before.

The test should pin three things. First, an Execute whose list holds a text by reference, alongside a temporary text, updates the row. Second, a Query keyed on that same referenced text finds it. Third, a cursor bound from a temporary list still finds the row after that list is gone, with a fresh string of the same length created in between so it may reuse the freed memory. That last case shows Bind still keeps its own copies. Finally, resetting the cursor should leave the unrelated string intact.